The container discovery tests are hard to read and check more than they should. Each generation's expected list builds its keyed containers through its own lambda, and the two lambdas differ only in the key path and the parent index. The rows are spread over many lines, so the tables are hard to compare at a glance. The per-mechanism check also pins hash formats and paddings, and the kept-list test ends with a card reset in the middle of a forced reload. I want the expectations compact and readable, and the tests limited to what discovery and the kept list promise.

Today varnel1Containers and varnel2Containers each define a local keyed lambda that captures the card prefix and returns an ExpectedContainer. Each container's three objects are named "<label> key", "<label> public key" and "<label> certificate", with files under pub/ and certs/. The two lambdas are almost identical. The first has no path parameter and always uses parent 4. The second takes a Bytes path and uses parent 3. Both spell the aggregate out one field per line, so the expected tables run long, and the eMRTD entry alone takes ten lines.

I am replacing both lambdas with one free function, keyed. It takes the card prefix, label, authId, ref, path, mechanisms, the qualified flag, the parent index and the key file stem. One function with every varying value passed in is clearer than two captures that hide the parent. It also makes each row self-describing. The first generation passes an empty path and 4, and the second passes its AD F1/F2/FC paths and 3. I considered keeping the lambdas and adding a parent parameter to each, but that keeps the duplication the tables already show.

To keep every row on one line I wrap the return and the tables in clang-format off/on, so the formatter does not explode them back into one field per line. I am doing the same with the case table in the session test. The eMRTD row and the two PUK rows stay plain brace-initialised ExpectedContainers because they have no key pair. The values in each row must be carried over exactly: the authIds, refs, mechanism lists, qualified flags and key stems. The first generation's missing Authorization objects and its inactive PUK must stay as they are, with their comments.

In expectDiscovered I am dropping the two assertions on hashFormats (0x3B) and paddings (3 for RSA, otherwise 1). This test is about what discovery finds: names, auth ids, references, paths, flags, mechanisms, the qualified bit, parents and objects. The formats a mechanism advertises are a detail of the controller rather than of the container list, so I keep the mechanism identifier and the qualified check per mechanism. Whether those formats are pinned anywhere else still needs a look, so coverage is not silently lost.

In TheSessionKeepsOneList I am removing the tail that resets the card during a forced reload. That tail expected six containers and one new PACE with the CAN, and it was already skipped on the slot back-end. Reset handling belongs with the session tests, and those now describe a card that another client resets between two reads. The comment above the test loses "a lost card channel is retried once" to match. While in that test I am folding the local `loading` count into the EXPECT_GT, since nothing else uses it. I need to make sure card, receivedSince and countPrefix are still used elsewhere in the file, or else drop them.

The tests should still pin down the full discovered list for both generations through the driver. They should also pin down the kept-list behaviour: one read and then copies, getContainer reading when nothing was read and replacing what it read, loadContainers reading each container once, a second non-forced load sending nothing, and a forced load reading again. The reworked rows must produce exactly the same ExpectedContainer values as before.